On an account's first server list, contacts stored locally but missing from the server are supposed to be uploaded. The upload can come before the client is signed on, and before the server takes list edits, so those contacts may never reach it. They should reliably end up on the server's list, and they should not be dropped as removed in the meantime.

Today OnServerList merges the local nicks with the roster. On a first list it calls FClient->AddContact right away for each entry in merge.Upload. But the server list arrives before sign-on, so at that point the server may not be accepting edits yet, and those adds can be lost. I'll keep the pending uploads in a member map of UIN to nick. A helper sends them only once FClient->ServerListOffered() is true, and it is called both from OnServerList and from OnLogin after SignedOn. The helper empties the map as it sends, so nothing goes up twice. It skips any UIN that is no longer in FNicks, because the user may have deleted it meanwhile.

A later roster can arrive before the uploads have gone out. Those contacts would then look like they were removed from the server, so they must be filtered out of merge.Removed. The merge test should assert merge.Upload: it is empty for the whole-list and up-to-date cases, and it holds the local contact on the first list.